When I point the release server at a folder and a client downloads from it, I cannot see which files the client asked for or what status each request got. That makes it hard to check an updater's download sequence, or to find out why a client reports a 404. I want an opt-in way, chosen on the command line, to have the server print one short line per answered request to stdout after the "Serving ..." line: the method, the path and the status code. The default output should stay as it is, since scripts may read it.

Today the program parses DIR, --port and --rate. It blocks SIGINT and SIGTERM, builds a brenvik::ReleaseServer and starts it. It prints the "Serving DIR at ..." line and waits for a signal. Nothing reports individual requests. The server wraps an httplib::Server, and httplib has a logger hook that runs after each response with both the request and the response. That hook is the natural place to form "GET /1.0/a.bin 200" from the method, the path and the status.

I don't want the executable to reach into httplib, so ReleaseServer gets a LogRequests setter that takes a callback for the formatted line. The setter is called before Start. Start installs the httplib logger only when a callback was given, so the default path does no extra work. The lambda captures a copy of log_ rather than `this`, which matches how the handler captures shared_ rather than the server. In main, a bare --log flag with no value turns this on. It is handled before the --port/--rate branch, so it never consumes the next argument. Usage text and the header comment are updated to match.

The callback runs on the server's threads, possibly several at once. I print each line with a single printf, which is probably enough to keep lines from interleaving in practice, and I flush each time because stdout is usually a pipe when a test harness reads it. A test should start the binary with --log, fetch an existing file and a missing one, and expect lines like "GET /x 200" and "GET /missing 404" after the Serving line. Without --log, no such lines should appear. A library-level test can set LogRequests and collect lines under a mutex.